A certificate the user agrees to trust is remembered for the host alone. It then counts for every port and every kind of encryption on that host. The trust should cover only the host and port it was given for, and only that certificate. An entry saved by an earlier build, naming just the host, should count only for that host's default port.

The TLS connection also needs to be as strict as a careful mail client. It should never agree on a TLS 1.2 suite without forward secrecy, nor on the ECDHE CBC suite tested here. It should judge the host name from the subjectAltNames when a certificate has them, and never let a wildcard stand for an IP address. Any name mismatch should be asked about like any other certificate fault.

Today the trust test answers Yes to the certificate question and expects the setting to read "127.0.0.1 " followed by the fingerprint. It then switches SMTP to "localhost" on the same STARTTLS port and checks that a question comes back. That check passes only because the host text differs. Nothing in it covers a different port, the implicit-TLS listener, a different fingerprint, or an entry from an older build. So host-only trust is all the test can tell apart, and host-only trust is what the stored format expresses.

I want the stored entry to name exactly what was connected to: the server setting as the user typed it, which is probably host and port. The test should therefore compare against server.Setting("starttls") plus the fingerprint rather than a hard-coded address. Four cases should then each bring the trust question back, and each is answered No:
- "localhost" with that port and the newly pinned entry;
- the "tls" listener with the same entry;
- the STARTTLS setting with a different fingerprint;
- the old host-only form "127.0.0.1 " plus the correct fingerprint.

The last case pins compatibility. A bare host is read as that host's default port, and the test listener is not on it, so the old entry must not match. For each case I check that the dialog count grew and that the last dialog text ends with the trust question, "Fidarsi di questo certificato?". Only then do I know the question was the trust one and not a password prompt. Delivered mail stays at two, since every other attempt is refused.

Matching the whole entry, fingerprint included, is simpler than stripping the port when comparing. It also keeps an answer from carrying over when the server changes its certificate.

Strictness belongs in the socket wrapper that the mail code uses, platform::QtTcpSocket. I will test it directly against an in-process QSslServer instead of through the full submission rig. That lets me fix exactly one server-side TLS 1.2 suite and one certificate per row. Each row makes its certificate with the openssl command: CN=127.0.0.1 and a chosen subjectAltName, valid for two days. The client is given that certificate file as its trust, so the host-name check is the only thing that can still fail. The rows are:
- "AES128-SHA": RSA key exchange, which must end in an error;
- "ECDHE-RSA-AES128-SHA": the ECDHE CBC suite, which must also end in an error;
- "ECDHE-RSA-AES128-GCM-SHA256": must reach encrypted;
- the CN matching while the alt names name another host: must raise the sslErrors question, with reasons mentioning the host name;
- a "DNS:*.0.0.1" wildcard against the address: must likewise be a question.

Recording the outcome as a string, and appending "error" only when nothing came first, tells a refused handshake apart from one that reached the question. The client's cipher list and name matching probably need a look on the configuration side. Qt's default set may still offer the RSA and CBC suites. Its name check may also fall back to the CN or expand wildcards in ways that do not fit this row table, so I will check how ConnectToHost builds its configuration.

For support, the test needs the QSslKey and QSslServer headers. The certificate is generated at run time, so openssl must be on the test machine. The client is closed at the end of each row so no connection outlives its server.